The fuzz and property checks for the converter sort every conversion failure by the start of its message text. They keep their own copies of a dozen message prefixes, so any rewording of an error breaks the harness or, worse, silently moves an error into the wrong class. The library now tags each conversion error with the kind of failure it is. The checks should use that tag to decide which rules an error has to obey, so that wording and classification are independent and the harness keeps verifying the same guarantees.

Today `check_reading` decides what a failure means by matching `first.message` against constants: `data_not_found`, `count_mismatch`, the seven `decoding_errors` heads, `invalid_bytes`, the four `data_errors` heads and `select_unknown`. Each class carries its own rules. Metadata errors must come before any output and must not depend on the options. Invalid text can only arise in the decoded reading. Data errors come after the header and are independent of the options. Selection errors need a selection and come right after the header alone. `check_same`, `check_jsonstat` and `check_px_round_trip` repeat the same trick with "bytes not valid in ", "value '", "statement '" and "data value '".

The weakness is that these strings duplicate the message tables in the library. Now that every `content_error` and `conversion_error` is thrown with an `error_kind` (structure for DATA not found, limit for over-long statements and unwritable PX output, data for value counts and KEYS rows, selection for unknown select filters, and so on), the classification already exists at the throw site. I only need to carry it through the harness. I'll add a `kind` field to `outcome`, fill it from `e.kind()` in `convert`, and do the same for the local catch in `check_jsonstat`. The default is `error_kind::file`. It is consulted in `check_same` even when `threw` is not set, so it has to be some value.

In `check_reading` the metadata branch becomes `is_metadata_error`, true for syntax, structure and limit. The old list mixed several things, and I should confirm they land in those three kinds: the count mismatch, the language and STUB/HEADING problems, "cube has more than", and "metadata past" are probably structure or limit. The real shift is unknown encodings. They used to sit with the metadata errors and now belong to the encoding kind, alongside invalid bytes. That branch asserts the decoded reading and that the unfiltered run also threw, so it only holds if an unknown encoding is reported only when decoding. I need to check where that error is thrown and with which kind before relying on it. The data and selection branches map directly. The final else now requires `error_kind::selection`, so usage, archive, file or interrupted errors reaching it are reported as undocumented. That is the strictness I want.

`check_same` tolerates encoding errors whose message names a different byte offset. Comparing kinds keeps that leniency without a prefix. In `check_jsonstat` the tolerance for "value '" was really "the CSV reads any non-symbol token as a number", a data error, so `kind == error_kind::data` expresses it. In the PX round trip, refusals of statements or values that PX cannot carry are thrown as limit, so checking `error_kind::limit` replaces the two prefixes. That is slightly broader, since any limit error there passes, but at that point the CSV already succeeded, so metadata limits should not recur.

I considered keeping the prefix constants and just sharing them from the library's message tables. That still ties the harness to wording, and it keeps the fragile "value '" ambiguity, where control bytes after a ';' produce a value error that looks like a different one. The kind is the stable contract, and the library now acts on it elsewhere too (errno choice, Python content-failure detection, exit status by traits).

The harness itself is the test. It should catch any thrower that is mis-tagged, for example a data error tagged structure failing the "output written before a metadata error" check once rows exist. It should also confirm that each class keeps its old guarantees, and that encoding errors still appear only in decoded reading. I'll run the existing corpus through it and check that nothing now lands in the "undocumented error" branch.